Calling `fetch_web_page` is awkward and easy to get wrong. It takes a dozen positional arguments, and several of them are in/out pointers where null means "omitted". Callers end up declaring throwaway locals, passing runs of `nullptr` and counting argument positions. It is also unclear what each out-argument holds after a failed open.

I want the caller to describe the request once, naming only the parts it cares about. Everything the exchange produces should come back together as a single returned value. Failure should have plain, documented contents. The code should also live in proper namespaces.

Today the signature is `fetch_web_page(client, url, method, text_body, cookies*, returned_cookies*, headers*, raw_headers*, no_redirect, byte_body*, proxy, status*)`. The body is the return value; everything else travels through pointers that are written in place. In the tests this shows up as a lot of scaffolding:
- optional copies turned into `&*x : nullptr`;
- `Text returned = "old"` sentinels;
- an `ExchangeStatus` pre-filled with `kCompleted` just to prove that it gets overwritten.

`method` is a bare `int32_t` (0 GET, 1 POST, 2 HEAD), and anything outside 0..2 is treated as GET. The documented failure rule is that every out-argument keeps whatever the caller had in it.

I'll replace this with one request aggregate, filled with designated initializers, and one result aggregate. The aggregate fits better than overloads or defaulted trailing parameters, which the current signature already leans on. Those still force positional filling up to the last argument you need. An aggregate lets a test say `{.url = kUrl, .cookies = c.cookies}` and nothing more. The method becomes an enum, but the function still casts it back and clamps it, so an out-of-range value cast in stays GET.

Several meanings need care so nothing is lost:
- **Cookies.** "Given but empty" differs from "omitted": only a given cookies value replaces the client store and sets `kFlagNoCookies`. So the request keeps cookies as an optional, and the result carries the merged text.
- **Headers.** These used to be nullable, but `agent_of` already treated null as empty text, so a plain `Text` loses nothing. The block actually sent now comes back in its own result field. That means a test can check it for every case, not just the ones that passed headers.
- **Byte body.** It moves in by value and comes back in the result. A POST with an empty byte body still has to fill it with the `text_body` bytes, while a GET leaves it empty and sends nothing.

Failure behaviour changes meaning, and I'm doing that deliberately. There is no longer a caller-owned variable to "leave alone". Instead, the result starts out as:
- status `kCannotConnect` with HTTP code 0, and an empty body;
- the request's own cookies, header block and byte body;
- empty returned cookies and raw headers.

Every early return hands back exactly that value. The raw-headers rule of 5000 spaces when no head came probably applies only once a request was sent; on an open failure the field stays empty. I should confirm that against the rest of the function.

The other changes this needs:
- The header comment must be rewritten around the new shape.
- The local `InternetHandle request` in the implementation has to be renamed, since `request` becomes the parameter.
- The curl-backed tests have to move to the new call form.
- The code gets wrapped in `namespace web`, with `using text::ByteBuffer` and `using text::Text` declarations.
- The loopback test helpers are probably being regrouped under a testing directory and a `test_support` namespace. Each including file needs checking for that.

The tests should pin down:
- the composed header block and the sent body for each request case;
- that a POST copies text into the byte body and a GET does not;
- merged and returned cookies, and raw headers across letter cases;
- that a failure at each open stage hands back the request's cookies, headers and empty byte body, with empty returned cookies and raw headers, zero sends, and the handles closed in order;
- that a broken exchange still reports its status with no body.